The converter tool causes trouble when a run goes wrong. It writes the output in place under its final name, so a run that is killed or interrupted leaves a file that looks complete but is not. With -y it writes through whatever already has the output's name: a symbolic link's target, or the source itself when the output is a hard link of it. Two runs on one output can mix their bytes into one file. A FIFO given as a source, or in place of the settings file, makes the tool hang. Sources in a format nothing can convert are only refused after the output has been touched. Malformed CD track names are passed through as ordinary file names. Each of these should fail early and clearly, or leave the existing output untouched.

The tool's tests already show the problem. The interrupt test waits until first.mp3 is larger than 20000 bytes before it sends SIGINT. That means the encoder writes straight into the final name from the start. Anything that reads the output folder during a run, or after a crash, sees a partial file with a plausible name. Opening that name for writing also follows links, so -y truncates whatever the link points to. With a hard link of the source it truncates the source itself, which is then read while it is being overwritten.

My fix is to never open the final name for writing. The encoder should write an unnamed file in the output folder where the file system supports that. Where it does not, it falls back to a hidden ".name.part" file. Only a complete file gets moved into place, by replacing the directory entry. Replacing the entry leaves symlink targets, dangling-link destinations and other hard-link names alone. I could lstat the output and refuse links, but that still breaks the plain-file case on a crash and still allows splicing. Write-then-place covers all three problems at once. For two concurrent runs, I want the second one to notice that the entry changed under it. It should then report "another program wrote the file" and exit 1 instead of overwriting blindly. Either way, what remains is one run's whole file. The encoder-level tests also change their stance: a stop during the overwrite prompt now keeps the old file and counts as a failure, not a success.

FIFOs need a check before any open. Opening a FIFO for reading blocks until a writer appears, so the source has to be checked with stat first. A non-regular source is refused with "not a regular file (a FIFO)". The settings file beside the program needs the same treatment: a FIFO there should be ignored, and the defaults used. Format checks, such as a WAV declaring 0 channels, should happen when the source is opened and before any output is prepared. The message should then read "format not supported: 0 channels", and an existing output stays byte for byte as it was.

CD track names need a strict grammar. A name is Track-NN, where NN is one or two digits, and the match is case-insensitive. So "TRACK-02", "track-1" and "tRaCk-01" all resolve to their tracks, and output is labelled Track-NN with two digits. The edge cases I want covered are "Track-100", "Track-002", "Track-+1", "Track- 1", "Track_01", "Track07" and a trailing "a". These, and "track-01.flac", are usage errors: exit 2, with the "a CD track is Track-NN…" message and no output. "Track-01.WAV" is different. It has an extension I treat as an ordinary file, so it falls through to "cannot be read" with exit 1. I still need to look at how the current argument parser decides between a file and a track.

For the tests, ToolRun::Finish gains a time limit parameter that defaults to the existing 120000 ms. The FIFO cases can then fail within seconds if the tool hangs, instead of after two minutes. The interrupt test stops polling for file size. After a fixed wait it asserts that first.mp3 does not exist yet, and keeps the existing checks on what is left after SIGINT.

A new test kills a three-hour conversion with SIGKILL. It checks that the old long.mp3 is unchanged and that the only other thing allowed in the folder is a ".long.mp3.*.part" file. A link test covers the hard link of the source, a symlink and a dangling symlink. It checks that the source, the victim file and the ghost path are unchanged, and that the output ends up a regular file of about one second. Two parallel runs on x.wav must end with one file that decodes to 20 seconds and is tagged. Each run exits 0, or 1 with the message above.